Switching a KCP connection's transport path can happen while the engine is still in the middle of handing out datagrams. Its settings, including its mtu and the buffer it writes into, then change underneath it, which can corrupt or crash output. A path change made at that moment should take effect only once the engine call has returned.

Right now `Kcp::setPath` logs the change, stores the new path in `d->path` and calls `applyPath()` straight away. The problem is the `emitting` wrapper. It sets `d->holding`, runs the engine call, clears the flag and then releases held datagrams. The transport is picked while datagrams are being handed over, so `setPath` can be reached from inside the engine's output. If `applyPath` changes the mtu there, the engine may reallocate the buffer it is still writing into. I can't make `applyPath` tolerate that, because the engine's internals aren't mine to guard. So I record the new path at once and defer only its application, using a pending flag checked after the engine call returns. Making callers avoid `setPath` during output would be fragile.

The deferred apply runs after `holding` is cleared and before `releaseHeld`, so the held datagrams go out under the new path's settings. Several changes in one pass collapse into one apply of the latest `d->path`. The early return when the path hasn't changed still comes first. A test should call `setPath` from within the output callback and check that the settings change only after the engine call, and that they are applied exactly once.